Frames reach the screen at uneven moments. The swap happens only after rendering finishes, so how long rendering takes shifts when each picture appears. On a software renderer this matters most, because the whole rasterisation happens at that point. Pictures should reach the screen a steady frame apart, at the time each one is due, however long rendering takes.

Right now ScreenFlip in CSdlBackend does four things in one call. It asks the window for its drawable size, calls mRenderer.fPresent to letterbox the back screen into the framebuffer, calls mWindow.fSwap, and then calls mFonts.fEndFrame. So the moment of the swap depends on how long rendering took. A software GL rasterises at the flush, which stretches that further. I want to split this into two steps. The first does fPresent and then glFinish, via a new fFinish on CGlRenderer. The second only swaps. That way the frame loop can finish a picture early, sleep until the pacer's present time, and then swap.

I'll add FinishDrawScreen to the CGameLibBackend interface and to the free-function wrapper. The headless backend just returns 0. The SDL backend records an mFinished flag. If the flag is set, ScreenFlip skips fPresent, so the picture is not drawn twice. ScreenFlip also clears the flag, so a flip without a finish before it still presents, as it does today. Both functions return -1 before initialisation. The caller sleeps in whole milliseconds, rounded down, because a slightly early swap beats a late one. The game-main test should pin down the new order of calls: clear, sleep until due, flip, then the wait before the next frame.